The keypad layouts and the widget setup code spell property names and keypad commands such as "shift", "toggle", "callback", "fnt" and "focus" as loose string symbols written inline, file by file. A typo in one of them is not caught by the compiler; it just quietly produces a key or a property that nothing reacts to. I'd like these names to be defined once and shared by every file that uses them, so a misspelling fails to build. The keypads must look and behave exactly as they do now, including the shift and toggle keys.

Right now the keypad loader has a small local helper, `key(cmd, display, width)`, that returns a list of the command and the display value, with the width appended only when it is not absent. `glgui_load` uses it to build the shift, toggle, delete, return and space caps and the calculator's special keys. The shift and toggle commands come from `sym("shift")` and `sym("toggle")`, spelled inline. The input pane does the same for widget properties with `sym("callback")`, `sym("fnt")`, `sym("focus")` and `sym("align")`.

The real need is one shared place for these names, so I am adding a header of named symbol constants under a `key` namespace. Call sites then write `key::shift` or `key::callback`, and a misspelling becomes a compile error. That immediately collides with the loader's helper: a file-scope function called `key` and a namespace called `key` cannot coexist once the header is included. I could avoid it by qualifying every use of the namespace or by picking another namespace name. But `key::` reads well at the many call sites across the GUI, and the helper is used in only one file. So I am renaming the helper to `keycap`, which also says more precisely what it builds: a key cap with a command, a label and an optional width.

The helper's behaviour does not change. The absent-width branch still yields a two-element list, and the other branch a three-element one. Delete and return still use the backspace and enter event characters, and the calculator and numeric layouts keep the same commands, labels and widths. The one thing to verify is that `key::shift` and `key::toggle` are the same symbols `sym("shift")` and `sym("toggle")` produced before. The keypad widget probably compares the command against those symbols when it switches case or layout, so I need to check how the constants are defined and how the keypad matches them.

Alongside this, the input pane includes the new header and switches its `glgui_widget_set` calls to the constants. Any other file that defines its own `key` at namespace scope and includes the header would hit the same clash, so that needs a look. Every other caller of the old helper name in this file has to move to `keycap`.

A test should pin down that the shift cap in the lowercase layout and the toggle cap in the bottom row carry commands equal to the symbols "shift" and "toggle", with width 1.5. It should also check that a cap built without a width is still a two-element list, and that pressing shift on the keypad still switches the layout as before.